The MQTT binding test only works on Linux. It expects the driver to request the client library as "libpaho-mqtt3as.so.1" and builds the version buffer from a driver character type. On Windows the driver asks for "paho-mqtt3as.dll", so the test fails there. It should check the correct library name on each platform so the suite runs on Windows as well.

Today the test opens the driver through UDrvOpenW and, besides the result and status of the open, checks two things. One is that the real library loads exactly once and is never reloaded. The other is that hoststandin::LastLoadRequest() equals the hard-coded Linux soname. On Windows the driver asks for the DLL name instead, and the functional double sits beside the test program under that name. So I'll add one file-local constant chosen by _WIN32 and compare against it. The load-count checks stay as they are, since the bind-once behaviour doesn't depend on the platform. A per-platform constant is simpler than making the test host report the expected name, and it keeps the spec visible where it is tested.

The version buffer is UDrvChar[16]. I'll make it char16_t[16], as the lifecycle tests are doing. That matches the u"" literals the tests pass around, and it keeps the buffer type fixed across platforms. I still need to confirm that UDrvOpenW accepts char16_t on both platforms. What the test should pin down is the exact name requested on each platform, plus a single load.